A hive file containing only the two-byte UTF-16 little-endian mark (FF FE) with no text after it should load as an empty registry. Today that case goes through a copy with an empty buffer. Loading should report no damage, return no keys, and opening Software under HKEY_CURRENT_USER should fail with "not found".

When ToUtf8Text sees a leading UTF-16 mark, it copies the bytes after the mark, converts them with Utf16LeToNative, sizes a std::wstring from the result and calls std::memcpy into w.data(). For a file holding only FF FE, the bytes after the mark are empty, so native is empty and w has length zero. The memcpy then runs with a zero size, and native.data() on an empty vector may well be null. Passing a null pointer to memcpy is undefined even when the size is zero. The simplest fix is to skip the copy when native is empty, since an empty wstring already gives the empty UTF-8 text that follows.

The test writes exactly FF FE into HiveFile() and calls LoadHive. It checks that damage is an empty string and keys is empty, so a bare mark is read as an empty hive, not a corrupt one. It also checks that RegOpenKeyExW on Software returns ERROR_FILE_NOT_FOUND, so nothing phantom gets created along the way.